Misspelled keys in limits files and config files get "did you mean" suggestions from two separate edit-distance routines that measure differently. Only the config one counts swapped neighbouring letters as a single edit. Suggestions should rank typos the same way in both places, from one maintained implementation.

The limits file has its own `EditDistance` over `std::string_view`. It is a single-row Levenshtein that counts inserts, deletes and replacements, and it returns `std::size_t`. The config code has a separate `EditDistance` over `QString` that fills a full matrix of `int` and also counts a swap of two neighbours as one edit. So a transposed-letter typo costs 2 in the limits path and 1 in the config path, and the two suggesters can disagree about the nearest key. I want one common routine in `common/` that both files include and that works on both byte strings and UTF-16 text. That keeps two callers from drifting apart, which a third copy would not.

The shared version should count adjacent swaps, so config suggestions stay as they are. Limits suggestions for swapped letters will move closer, which is intended. In `NearestConfigKey` I hand the `QString` data over as `std::u16string_view` and cast the result back to `int` for the `best` threshold. The limits caller should keep calling it by the same name. Tests should pin down empty strings, an adjacent swap costing 1, plain replacements, and matching results for the same input in char and char16_t form.